In the technical pattern detail header, a long asset symbol or name can widen the left column until the quote and the scale on the right are pushed out of view. Both should stay on one line, cut short with an ellipsis, so the trailing controls stay visible.

Today the header builds the symbol label at size 25 and the name label at size 11 and drops them straight into the names column, which has a stretch factor of 1 next to the trailing column. A plain QLabel's size hint is its full text width, so a long symbol or name makes the column ask for more room than the header has, and the quote and scale get squeezed or pushed off. The label helper probably returns a DetailLabel, and DetailLabel is gaining setLineLimit. With a limit set, its minimum size hint drops to the width of an ellipsis, it paints the text cut with an ellipsis, and it puts the full text in the tooltip.

So I hold on to both labels and call setLineLimit(1) on each before adding them. This is the same treatment AssetDetail now gives its symbol. It is cleaner than setting a maximum width or eliding by hand, which would not follow resizes. With a limit of 1 and no word wrap, no height-for-width is needed. The star button still sits after the symbol, and the stretch after it keeps it beside the text. A test should check that with a very long symbol the trailing column stays fully inside the header, and that the symbol's tooltip holds the whole text.